Several one-line diagram LISP entry points still report "not available yet". These include drawVerticalMainBreaker, setBusBlocks, getTopLugsInsertionPoint, getVerticalBusLine, getHorizontalBusLine, setDeviceTextLayers and setPanelLayers. Riser scripts that redraw a panel's bus or re-flip its blocks cannot work until the panel accepts a whole new bus from a jig and a per-slot flip state.

Today oneLinePanel only exposes piecemeal setters such as setMainBreakerPoint and setMeterPoint, each taking a flip flag. A bus jig, by contrast, answers with the whole bus at once: start, end, whether the main breaker is vertical, and the horizontal run. So I'm adding setBusGeometry. It stores all of that and then lets the blocks follow through placeTopBlock, placeBottomBlock and reseatBusBlocks, instead of making callers move each block by hand. When the breaker is not vertical, I fold the horizontal ends onto start and end so no stale horizontal run survives.

For setBusBlocks I need setBlockFlipped(slot, flipped). It must be idempotent: it mirrors only when isFlipped differs, and it does nothing for an empty slot. The getBusPoints pair-building moves into a shared helper so the new getters can reuse it. The new handlers then get registered in the command table. Tests should pin down three things. Calling setBlockFlipped twice leaves the block in one state. A non-vertical setBusGeometry reports the horizontal ends equal to the bus ends. The blocks land on the new ends.